Windows that open from the main entry form, such as the favourites list, should sit over the owner's right edge, a little below its top, and always stay fully on the screen. Today placement is probably done ad hoc per window, and these windows can land partly off-screen when the owner is near the edge.

The entry form probably works out these positions inline today. It is dropping its QScreen include while it moves to shared widgets, so the screen-aware placement should live once in the widget helpers next to namedLabel and buttonFace. I call adjustSize first, so the window's width is real before I anchor its right edge. The anchor is 24 pixels inside the owner's frameGeometry right edge and 90 pixels below the owner's y. If the owner has a screen, I clamp against availableGeometry, so the taskbar is respected, rather than the full screen geometry.

The order of the clamps matters. I pull the right edge back to 8 pixels inside the free area first, then push the left edge to at least the free area's left. A window wider than the screen therefore keeps its left edge and title bar visible. With no screen, the unclamped position stands. The callers in the entry form still need a look, so each one uses this helper. A test should pin down three things: the offset from the owner's right edge, a right edge that never passes the available right minus 8 when the window fits, and a left edge equal to the available left when the window is too wide.